When the engine's base folder is configured through a symbolic link, hiding that link is accepted. Moving it away breaks the path to the engine's data folder, so every later start can no longer reach the hidden list. Hiding any link or folder on the configured way to the base folder should be refused with the usual "own files and folders" error, and the link should stay in place.

Today IsRefused works only on the resolved form of the path. It rejects "/", anything related to the home vault, and then works through the parent of the vault, which is also resolved. A symlink such as data-link, which the configured m_strBaseDir passes through, probably does not resolve to anything the real-path checks recognise. It slips through, and Hide goes on to move it. The clean, unresolved spelling is what shows the danger: m_strBaseDir is written through that link. So I pass strClean alongside strReal and refuse when m_strBaseDir is the same as or inside strClean. Resolving m_strBaseDir instead would not help, because it would lose the link component, and the link is exactly what matters here. I update the header declaration to match.

I also check with lstat that the clean path exists before the refusal check, and fail with "cannot find" otherwise. Using lstat rather than stat means the link itself counts as present, even if it dangles. The test should create the data folder, point a symlink at it, and build the engine with strBaseDir set to the link plus "/Halvo-Soft". It then checks that HideItem on the link returns false and that the link still exists afterwards.